Callers such as the cleanup policy code pick between Windows and Linux with their own preprocessor branches to find the user's profile and user folders. That logic drifts and is repeated at each call site. The platform layer should answer these questions the same way on both targets, keeping today's error text.

Right now cleanup_policy_home branches on _WIN32. On Windows it takes the profile from resolve_windows_user_folders and passes that error message through. Otherwise it calls known_folder_profile and refuses a missing or relative home with "user home directory is unavailable". The Linux stub of resolve_windows_user_folders only returns "unavailable on this platform", so there is no portable way to ask for user folders at all. I'll declare resolve_user_profile and resolve_user_folders in this header, next to the Windows-specific resolvers. The Windows versions just forward. The Linux profile keeps the absolute-path check and the same message. The Linux folders take the home directory as the profile and the parent of the XDG data base as local app data. They add the parent of the XDG cache base only when platform_paths_equivalent says it is a different place.

I'm keeping the WindowsUserFolders struct rather than adding a new one, so existing consumers still compile. cleanup_policy_home then collapses to a single call. A test should pin down three things: a relative or absent home gives the exact message, a cache parent equal to the data parent is not listed twice, and the Windows error still propagates. Other callers that still branch on _WIN32 probably need a look.